The text conversion behind argument binding is private to the binding code, but the upcoming batch module also has to turn Python str arguments into UTF-8 text. It needs to reuse the same conversion, with the same TypeError and UnicodeEncodeError behaviour, so both modules report bad arguments identically.

Right now `convert_text` lives inside the anonymous namespace with `raise_missing`. It checks `PyUnicode_Check`, builds a TypeError prefixed with "argument '{name}': " that names the object's qualified type, and otherwise returns a view of the interpreter's cached UTF-8 copy. Because it has internal linkage, only code in its own file, such as `bind_arguments`, can use it. The batch path will convert arguments itself, probably while holding the lock, before it drops the lock to run the core calls. I could write a second converter there, but that risks the error text drifting between the two modules.

So I end the anonymous namespace right after `raise_missing` and keep the function's body as it is, which gives it external linkage. Its documentation moves to the header declaration and states that the view is valid only while `obj` lives. This matters for callers that hold views across the lock release, because they must keep the objects alive themselves. A test should check that both modules produce the same TypeError message for a non-str argument and that a lone surrogate still raises UnicodeEncodeError.